When zooming the 3D view runs into the nearest or farthest camera distance, the "limit reached" message is shown in the status bar with no expiry. Because the zoom key or wheel is usually still held, that message stays up after it stops being relevant. It should show only briefly and then clear.

In CVB3DView::Zoom there are two places where the zoom is refused. One is the forward-move branch, when d is already beyond GetMaxCameraDistance() and the next position would be farther from the target. The other is the direct step branch, when stepping in is attempted at or under GetMinCameraDistance() or stepping out at or over GetMaxCameraDistance(). Both call orders::Tell(*this, "LIMITRCH", 0, orders::kShortTextSize). I read the 0 as the duration, which probably means the text stays until something replaces it. Holding the key produces the same refusal on every repeat, so the message just sits there.

I'll put a small helper in this file. It looks up "LIMITRCH" through g_gameData->textIndex->GetText into a zeroed buffer sized kShortTextSize + 1, then calls view.SetStatusText(text, 2). I'm not widening orders::Tell, because its other callers probably rely on its current behaviour. If g_gameData or textIndex is null, the buffer stays empty and an empty status is set, which is acceptable. Whether 2 means seconds or ticks still needs checking against SetStatusText. A test should hit both limit paths and check that the status text clears after that short interval.